If a kill-switch start is cancelled by a stop while its slow profile save is still running, and the stop leaves the host on no profile, the on-demand rule from that save stays on. It can bring up a tunnel nobody asked for. The rule should be switched off once the save lands, so that a later Connect of the other engine comes up alone.

switchOffOnDemandOfAbandonedStart treats a start as abandoned only when no newer start exists and vpnManager_ is set to a different profile. When the stop that cancelled the start found nothing to hold, vpnManager_ is null. The check then fails, and the rule the late save turned on is left running. The fix is to count a null host as abandoned too: the test becomes no newer start and (no host, or the host's profile differs). I could instead special-case the stop path, but the abandonment check already gets the late save and compares generations, so widening it there is simpler. A null host then reaches the profile scan, so that comparison needs a null guard. With no host, hostHolds stays at error.has_value(), meaning it holds only when the profiles are unknown, as before.

The regression case runs a slow save of 2000, starts xhttp with the kill switch, then stop, settle and connect. It should pin down that the rule goes off after the save lands and that the menu's Connect of the other engine comes up alone.